There is no way to change the order of keywords in data.lst from inside the app, so the order in which completion offers them cannot be adjusted. Add a keyword maintenance window, opened from the main window, that lists the keywords, lets the user reorder them within the same first character, flags keywords completion never offers or whose target is gone, and saves the order on OK. Start-up should not get slower.

The composition root is the single place where the shared state and every window get created, and it owns them. Today that means the main window plus the registration, settings and special-items dialogs. Each dialog is a unique_ptr member with an accessor, built in the constructor, and reset in reverse order in the destructor so that windows go away before the state they use. Adding the keyword maintenance dialog means one more forward declaration, an accessor keywordOrderDialog(), and a member m_keywordOrderDialog. It is constructed with the context and the KeywordStore, reset first in the destructor, and wired so that the main window's keywordOrderRequested calls openAt.

Unlike the other dialogs, I won't call load() on it at start-up. It builds its controls the first time it opens, so start-up only pays for an empty window, and the header comment should say so. Each opening reloads from data.lst, so keywords registered in the meantime show up. Tests should check that the dialog has no children before it opens, that it refills on every open, and that moves stay within the same first character with letter case ignored.